In the batch house-add dialog, the marker text box allows 10 characters. That limit is hard-coded there and does not follow the project's house rules for marker length. So the box can accept more or less than a marker is supposed to hold. The dialog should take its limit from the shared rule, so house-related forms enforce the same length.

Today frmHouseAddBat builds txtMarkerText with FormParts::lineEdit and a literal 10. It does the same for txtHouseCode and txtEndCode. The house editor is being moved to HouseRules::CodeLength for its code box. The marker box here should likewise use HouseRules::MarkerLength, so the limit lives in one place and cannot drift from the rule. I leave the two code boxes in this dialog at 10 for now. Whether they should also move to CodeLength is worth a separate look. I don't want to change their behaviour within this fix.

Because the limit now comes from a rule, an older record may hold a longer value. The EditorBase work that lifts limits while loading and restores them afterwards handles that: the new limit never truncates stored text. A test should check that the marker box's maxLength equals HouseRules::MarkerLength. I also need to confirm that MarkerLength exists and that its header is included in this file.